SimFixture keeps some trivial one-line forwarding members (WaitForLine, SetParam, SetAlarms, SetTransmitters) out of line in the source file, while similar accessors sit inline in the header. That split makes the fixture harder to read. Keep all the thin wrappers together, with behaviour unchanged.

Right now the header declares WaitForLine, SetParam, SetAlarms and SetTransmitters, but their bodies are in the .cpp. Each body is a single line. WaitForLine calls sim_->WaitForLine. The three setters call sim_->UpdateState with a lambda that assigns params[number], alarms or transmitters. Accessors like Param, Alarms and ClearLines are already inline in the class. A reader has to jump between files to see that these members do nothing but forward. I'm moving those four bodies into the class definition unchanged, and the 10-second default timeout on WaitForLine stays.

SetSwitch and SetConditions stay in the .cpp. SetSwitch throws std::out_of_range for an invalid index, and SetConditions has more logic. The header probably already includes the headers for SimState, std::array and chrono, but I still need to check. A test should confirm that these setters still change the simulator state that Param and Alarms read back.